The settings store misbehaves when its file is unusual. If the store's path is a symbolic link, it gets followed, so the game writes wherever the link points. If the path holds some other, non-SQLite file, the store may treat it as a broken store. If the file or disk is read-only, saved progress is simply lost: settings last only this run, and nothing the file held is read.

Wanted: links and foreign files are left untouched and the player is told. A store the game may not write is still read, so play starts from what it held, and the player is told that progress lasts only this run.

Today the constructor calls open, which uses sqlite3_open_v2 with READWRITE and CREATE. That call follows links. When open returns ok, the constructor returns at once. It never checks whether SQLite quietly fell back to read-only, so writes fail later. When open fails, the constructor sorts the cause by systemError: EISDIR or ENOTDIR mean notAFile, and EACCES, EPERM or EROFS mean noAccess. In the noAccess case it only tells the player and runs from the empty in-memory fallback_. The saved game on the read-only disk is never shown.

Before opening anything, I want a check that refuses two things: a symbolic link, and a non-empty regular file whose first bytes are not the SQLite header. I do the check with lstat, then a raw open using O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. The header comparison uses only as many bytes as were read. A store that is cut short still counts as a store, and the existing set-aside logic for broken files deals with it. Only a file that was once a store should ever be moved aside. A foreign file gets a new Trouble::foreign and is left exactly as it is. If the read fails, the message carries strerror. I also add SQLITE_OPEN_NOFOLLOW to open itself, which covers the short window between the check and the open. The analytics sink gets the same link refusal. The terminal play command should exit with an error when an explicit --store turns out to be foreign, and not quietly play unsaved.

For read-only files there are two ways in. In the first, open succeeds but sqlite3_db_readonly reports "main" as read-only. I close the connection, set noAccess, and read the contents into memory. In the second, open fails with a permission error. Because the errno SQLite reports may not say EACCES or EROFS directly, I also check access(W_OK) on the file. An alternative would be to keep the read-only connection open and mark the store read-only. I prefer copying into a MemorySettingsStore and using fallback_. That way the rest of the class, which writes through db_, needs no new branches. A new readOnly_ flag and a readOnly() accessor let callers tell the player why.

The reader opens the file with READONLY and NOFOLLOW and checks that the settings table can be queried. On a read-only disk, WAL mode can fail because the shared-memory index cannot be created. In that case I retry with the URI option immutable=1. I only do this when no "-wal" file sits beside the store, because immutable would ignore writes still waiting in that log and show stale data. After the connection works, soundStructure must pass. Then I copy the settings rows using columnValue. I copy the lists ordered by key and position, and treat any gap in positions as damage, matching how lists are read from the file. Any failure returns false, and the caller falls back to a "settings last only this run" notice.

One edge case: a zero-length file must still count as an empty store, so it is not refused. A missing file makes lstat fail, so creation goes ahead as before. Directories fall through to the existing notAFile handling.

Tests should cover several cases. A symlink in the store's place is reported as foreign, and neither the link nor its target changes. A text file is reported as foreign and stays where it is, not set aside. A truncated prefix of the SQLite header is not treated as foreign. A store with settings and lists, made read-only, opens with readOnly() true, serves its values, and leaves the file byte-identical after writes. A read-only store whose list positions have a gap is not read.